Two places decide which held pieces of the other shape stay in a boundary, and which are turned round. One is the plain subtraction boundary and the other is the member/local boundary code. Each has its own copy of the same logic: a threshold that picks between scanning pieces one by one and searching sorted keys, then a pass that drops or flips pieces. The copies have already drifted apart. I want one shared behaviour for both, with the same results as today, so later fixes or tuning only happen once.

In plainSubtractionBoundary, after collecting this shape's kept pieces, I append every piece of otherSplitSegments that shape.holdsPiece accepts, starting at fromOther. Each of those held pieces is then dropped if this shape has the same piece running the same way, and flipped otherwise. When held times thisSplitSegments.size() is at most 256, the check is a linear isEqualAndInSameDirection scan. Above that, it builds sorted directedKey values, and only for this shape's pieces that otherBox.containsSegment accepts. The member code does the same compaction over localNear, reusing scratch.localKeys and a sorted flag computed once. That is exactly the shape I want both callers to share.

I'll pull out one Detail-level routine. It takes the boundary, the start index, the own pieces, and a caller-supplied key vector, and does the sort-or-scan choice, the drop-or-flip pass and the final resize. It has to mirror the member version, so the key vector is cleared before refilling. The plain caller then loses its otherBox pre-filter and sorts all of thisSplitSegments. Pieces outside the other's box probably can never equal a held piece, so the answers should not change. The sort may get slightly bigger, which I accept for a single code path. The member caller must resize sourceOf to boundary.size() after the call, because the routine owns the compaction now.

The edge cases are the threshold boundary (a product of exactly 256 stays linear), an empty held range, and same pieces running the opposite way, which must be flipped rather than dropped. A test should check that subtraction and the member boundary give identical outputs on both sides of the threshold. It should also include coincident edges in both directions.